When a user picks a sound in a non-native format (a WAV at another rate, an MP3) and accepts the offer to convert it, there is no end-to-end check that the converted slot actually lands on the SD card in the form the module plays. That form is raw 16-bit mono at 44100 Hz. We need coverage that converted slots export correctly to the card, so a regression between conversion and export is caught.

The conversion-offer tests check that choose_sound_file_converting rewrites the slot's fileName, for example to a "-44100Hz-16bit.wav" companion, and which message titles appear. They stop there. Nothing drives the converted project through the card export, so a converted file whose header or length the exporter mishandles would go unnoticed. I want a test in the SoundConversionOffer fixture that converts two slots and then calls export_sounds into a temporary card folder. The two sources are the phone-format WAV and a stereo 44100 Hz MP3, each a 0.5 s tone. Each conversion needs its own queued Answer::Yes, because the host consumes one answer per offer. I also clear slot 1's fileName first so the slot starts empty. This needs the sound_export header included in the test file.

Then I check that the result is completed and that converted lists slots 1 and 2. Half a second at 44100 Hz is 22050 samples of 2 bytes, so 001.raw should be exactly 22050 × 2 bytes. MP3 decoding probably adds or drops a few frames of padding, so for 002.raw I allow a couple of samples of tolerance rather than demanding an exact size. Byte sizes catch a stereo or wrong-rate output, since it would be twice or noticeably off that size. Whether the MP3 tolerance is wide enough depends on the decoder and still needs a look.